The statistics window opens at a fixed 640 by 640 and is then only shrunk to fit the screen. On a small screen such as 800x600, especially one with a panel, its contents get squeezed or end up under the title bar. On a large screen, the last-games table can still need scrolling. That list also never says what kind of game each row was, and it gives no sign when it has keyboard focus. Closing the window does not return the keyboard to the window it was opened from.

The window should open centred and fully inside the screen's free area, with nothing squeezed. It should scroll only when the screen is too small. Each last game should name its kind and length, and focus should be visible and restored on close.

Right now the constructor ends with resize(640, 640). Application::openStatistics then bounds that size to 95% of the primary screen's available area and centres it. Neither step looks at what the page actually holds. The last-games table is a QLabel with no word wrap, so a long row of date, result and id sets a width the fixed size knows nothing about. The window manager's title bar and borders sit outside the widget's size, so "95% of the screen" can still push the frame past the free area. On 800x600 under a panel, this gives a squeezed page or a window partly off-screen. On a 1280x1024 screen the fixed height can still be short of what the page needs.

Only the window itself knows its contents, so I want it to size itself through a fitInto(available) that takes a QRect. That keeps it testable with made-up screens, and the constructor calls it with the primary screen's availableGeometry. First it allows for the frame. Once the window is shown, the real frame is frameGeometry minus size; before that I assume a usual 8 by 32. Next it polishes and activates the page layout so fonts and texts are real. For the natural width of the last games, I measure an unwrapped QLabel carrying the same object name, style sheet, font and text, so the focus border counts. The width is the largest of PreferredWidth (640), the page's minimum width, and that unwrapped width plus the layout margins, clamped to the room. The height comes from heightForWidth, taken at that width and also at the width less a scroll bar, so that once shown no bar is needed. If the height still doesn't fit, the page will scroll, and I add the scroll bar's width so it doesn't cover the content. Finally the size is bounded to the room and centred in the available rect, offset by its x and y, which matters for the panel case, and with the frame taken off. The room is kept at least 1 by 1.

For a narrow screen, recent_ gets word wrap. The cells then break at their blanks, while an id has none and stays whole. The chart's sizeHint drops its floor from six rows to three, so on a short screen the height goes to the last games rather than empty chart rows. The resizing in Application goes away, since the window now fits itself.

Each row gains a kind column such as "UFO Numbers, 6 digits". It comes from gameKindName and answerLengthName, with UFO taken from the decoded game id and falling back to the summary's family if the id doesn't decode. The same text goes into the spoken description. Cells get right padding so a row doesn't read as one sentence. A style sheet on #recentGames draws a transparent border that turns to the highlight colour on focus, matching the chart.

To return the keyboard, closeEvent calls a closed_ handler when the close is accepted. Application records the window the statistics were opened from and raises and activates it, unless it is hidden or the app is quitting. The header still needs scroll_, page_, closed_, the handler setter, fitInto and closeEvent.

Tests should run fitInto on 800x600, on 800x600 with a 28-pixel panel offset, and on 1280x1024. Each case uses a full set of last games with long ids of every kind, plus a notice. They should check that the frame lies inside the available area, that Tab reaches every control and scrolls it into sight, and that the large screen shows no scroll bar. They should also pin that each kind has one name wherever it appears.